In the data grid, typing text a cell cannot take and then pressing Enter or Tab shows the refusal hint once, and the text stays in the open editor so the clerk can mend it. Clicking elsewhere instead leaves the cell without that check, so the refused text gets no hint and does not reliably stay in the editor. A click away should act like Enter and Tab: show the hint once and keep the text in the editor. Switching to another window, or a popup opening, should keep the text there silently, with no message.

Today the delegate's eventFilter swallows FocusOut only while refusing_ is set. That flag only covers the moment while the refusal message is shown for Enter or Tab, so the message taking the focus does not close the editor. Every other focus loss, such as a mouse click onto another widget, goes on to Qt's usual handling, and the refused text never meets the hint. RefusesText checks the model and shows the hint in one step, so there is no way to ask whether a cell accepts some text without also showing the hint.

I split that check into a const Accepts(index, text) that asks TDBGridModel::AcceptsText, or returns true when the model is not a TDBGridModel, and declare it in the header. RefusesText then uses it. In eventFilter, on FocusOut with refusing_ clear, I check whether the editor is a QLineEdit whose text editedCell_ would refuse. If it is, I swallow the event so the editor stays open with its text. I call RefusesText only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, because changing windows or opening a popup is not the clerk leaving the cell and should not bring up a message. Since RefusesText sets refusing_, the FocusOut that the message box itself causes is swallowed and does not cause a second message. Editors other than QLineEdit keep the current behaviour.

The existing test should become a loop that covers both Enter and a click, done as a mouse-reason setFocus on another widget. For each way, it checks that the message is shown exactly once, the editor survives and has focus, and the text "7x5" is unchanged. The test then deletes the editor before the next round.